The demo's final screenshot in the save folder shows only the band layer, at the band's size, and not what the player actually sees. The saved image should be the whole composed screen at game size. It should match the displayed screen pixel for pixel when the game ends.

Right now WriteScenes saves the image with a CMD_FILE_OPERATION that names the "band" layer directly. That writes just the band's own pixels, at BAND_WIDTH by BAND_HEIGHT, and leaves out everything else composed onto the screen. The file operation saves a named layer, so the fix is to give it one that holds the composed screen. I run CMD_LAYER_PROCESS with PROC_COPY from SCREEN_FOLDER into a new SHOT_LAYER leaf. That copy probably flattens the folder's children into one image. I set SHOT_LAYER invisible right away so it doesn't draw on top of the screen it was copied from. Then the save names SHOT_LAYER instead of "band". The screen folder itself can't be named directly because the save wants a leaf.

The test in the other file changes to match. It now decodes final.png and expects GAME_WIDTH by GAME_HEIGHT. When the sizes match, it then compares every pixel against ScreenLayer(), reporting up to five mismatches and asserting that none differ. That check moves below the screen lookup. The debug-log line check stays as it was.